The keystroke benchmark waits for the view's render count to change after every key. Now that the row is redrawn during the key's own handling, that wait can spin forever or time the wrong thing. The benchmark should measure one key's handling plus one pass over whatever it posts.

Right now each of the 300 iterations saves view->renderCount(), clicks A or Backspace into the field, and then calls processEvents in a loop until the count moves. That assumes the render happens after the key, through a posted event. The row is probably redrawn synchronously now, inside the key's templateRenamed handling. If so, the count may already have moved by the time keyClick returns, and the loop exits at once. If the key leads to no render at all, the loop spins forever. Either way, waiting on the count no longer matches what a keystroke costs.

So I'll drop the saved count and the wait loop. After keyClick I'll make a single processEvents call, so the timed span covers the synchronous redraw plus whatever the key posted. I'll add a comment explaining that. The tooltip flip count stays as it is, checked after the events are drained. One thing still needs a look: if more events get posted during that one pass, they land in the next iteration's timing.